flush_volume opens the folder, stats it and syncs its filesystem, then closes the descriptor by hand along several paths. This cleanup pattern repeats across the platform code. The function should release its descriptor on every path without manual bookkeeping, and callers should see the same results as today.

Right now flush_volume calls ::open on the folder with O_DIRECTORY. It returns -1 at once if the open fails. Otherwise it runs fstat and syncfs, puts the major device number into a result variable, closes the descriptor and returns. The close works, but the code has to carry a result variable, and any early return added later would leak the descriptor. Other parts of the platform code are moving to the UniqueFd owner from platform/fd/unique_fd.h, so this function should use it too, for consistency. Keeping the raw int with a scope guard would only copy what UniqueFd already does.

With an owning descriptor, the open failure, the fstat failure and the syncfs failure can all share one condition that returns -1. The success path returns major(st.st_dev) directly. The return contract does not change: -1 on any failure, the major number otherwise. A test should check both the nonexistent-path case and a real directory. It should also check that no descriptor is left open afterward, if that can be observed.